Several entry forms in the GUI clear themselves as soon as the user submits, before the server has accepted anything. This affects the collection permission override, the advanced config key/value entry, and the migration tab's environment variable setter. When the request then fails, the typed input is already gone. The failure appears only as a log line or a generic tool error, so the user has to retype it. These forms should keep what was typed until the server accepts it. A refusal should be reported in the form itself. The env var's value, which is likely a secret, should be wiped only once it is accepted.

Today the worker handles each command with no idea whether a form is waiting on the answer. `SetCollectionPermission` calls `report` with a log and a toast, then a `list_and_notice<ev::PermissionsLoaded>` notice. `SetConfig` uses `log_failure("Config update")` and an `info_log` that masks secret keys as "(set)". `ExecuteTool` pushes `ToolExecuted` on success and `ToolExecutionFailed` otherwise. None of these tells the GUI to clear or keep a form, so the screens have to clear eagerly on click. The tests confirm this: right after clicking Set the config key is empty, and the override's collection name is blank.

My fix is that a command coming from a form says so, and the worker answers that form. The tests expect `SetConfig`, `SetCollectionPermission` and `ExecuteTool` each to carry a trailing `true`, which I read as a `from_form` flag. The `entry_form_answered` handler already dispatches on `EntryForm`. It is getting new cases, such as `ConfigEntry`, `CollectionOverride` and `EnvVar`, that clear the fields only when taken and otherwise record the refusal on the form's submission. On the worker side I attach the form where the helpers allow it. The permission report gets a `.form` field, and `list_and_notice` takes the same optional form. Config uses `refused_form` and `accepted_log` with `ConfigEntry`, and keeps the masked `shown` text in the accepted message.

Why a flag and not always tagging the form? These commands also come from places with no form. `ExecuteTool` in particular runs `set_env_var` with `list: true` from the same tab. Answering `EnvVar` on that list call would wipe a value the user is still typing. Other callers of `SetConfig` probably send it without a form, too. So when `from_form` is false the old path stays unchanged. The permission call computes an optional form and passes nullopt in that case.

`ExecuteTool` needs care because it runs inside the state lock rather than through `report`. On success it still pushes `ToolExecuted`, and when from a form it also pushes `FormAccepted{EnvVar}`. On failure from a form it calls `report_failure` with `refused_form`. The message names the variable, read from the params with `json_read::string_or(command.params, "name", "")`, which needs that include. It does not push `ToolExecutionFailed`, since the form itself shows the refusal and the typed value stays. I also need to check that `report_failure` accepts the state and error in this form.

The tests should pin down the following. After submission, the fields still hold their untrimmed input: the config key, the override's collection name, and the env value. Only after `FormAccepted` for the matching `EntryForm` do they empty. For `EnvVar`, only the value is wiped and the name stays for List and Delete. The sent commands should carry the form flag, while the list call does not.